The benchmarks compute one fixed case over and over, so every iteration meets the same incomes and expenses as the run before. Whatever the program remembers between runs (cached texts, unchanged figures that repaint nothing) makes the timings look better than a practitioner's real work. The widgets benchmark only toggles one health care cost between two values. I want the benchmarks to work through a fixed, repeatable set of cases that differ in both parties' wages and in the monthly expenses. Each case must be typed as a user would, and each must still pass the program's checks.

Today the bench header builds a fresh program with its settings in a temporary folder and types one case. The private `income` helper registers a modal handler for the party's income dialog. That handler types the wages into `Earned` and closes the box. The helper then clicks the party's income button. The dependents loop types "3" into ClaimDependents, "2" into ClaimDepend17 and "0" into every other box, ClaimNumCare included. After that the benchmarks only ever recompute this one case. The widgets benchmark alternates the claimant's health care between "100" and "0", so the repeated texts and figures are the same every other run.

I want a fixed list of cases the benchmarks can step through, one per iteration. The list has to be deterministic, so runs stay comparable, and large enough that no iteration meets the texts of the one before. I build 64 cases once, in a function-local static. The wages come from simple modular spreads: the claimant's from 18000 plus a multiple of 1213, the payer's from 35000 plus a multiple of 1987. The five expense figures come from small products. The cases are kept as strings because they are typed into boxes, not assigned as numbers. I prefer a generated list to random numbers because it needs no seed and gives the same cases on every machine.

Entering a case over the present one needs two paths. The expenses are plain text boxes on the main window, so `enterExpenses` can set ClaimHealthCare, OtherHealthCare, ClaimDayCare, ClaimExtraord and OtherMed directly. The wages live in each party's income dialog. That dialog reopens holding the previous case's figure, so typing into it as before would append to the old text. The shared handler therefore selects the whole of `Earned` first, so the typing replaces it, and the first-time `income` path reuses that same handler. The full `enter` opens each dialog by calling the button's `Click()` inside its own `DispatchScope`. It does not go through `q::ui::click`, because after a computation the result window probably hides the main window, and a click through the widgets would likely not reach a hidden button. The earned string is moved into the lambda, since the handler outlives the call.

Some cases now carry a nonzero claimant day care cost. With ClaimNumCare at "0", the checks probably reject day care expenses that have no child in care. So the initial case types "1" there, and every case in the list stays valid. The index wraps with `i % kCaseCount`, so callers can pass an ever-growing counter.

Other files have to follow. The calculation bench enters each case, clicks the command and keeps the records each one leaves. It stops with an error if any case fails the checks, then cycles through those records. The widgets bench types the next case's expenses with timing paused. Its wages stay as they are, because an income dialog opened over the result window would repaint the whole window, which is not the command's work. The unchanged-click variant gets a name that says it repeats the same case.

What should be pinned down: all 64 cases pass the checks after being entered over one another. Reopening an income dialog replaces its wages rather than appending to them. Entering case `i` twice gives the same figures both times.